The skeletal mesh snapshot misses some of the changes the tools make. Today it records each socket only by its name and bone, so moving, rotating or scaling a socket goes unseen. It also ignores the inverse reference matrices and the imported bounds. A tool that changes only these leaves two snapshots equal, and so the edit is never recognized as a change. The snapshot should cover every part of the mesh the tools can alter.

FSkeletalMeshSnapshot keeps LOD descriptions and infos, the materials, the reference skeleton, the derived-data key and the sockets. The sockets are stored as a TArray<FString> made of "SocketName@BoneName". Equality is the defaulted operator==, so any socket transform change compares equal, and so does any change to the inverse reference matrices or the imported bounds. I could add the transform to that string, but comparing formatted floats is lossy and awkward. Instead I'll add a small FSocketSnapshot struct built from a USkeletalMeshSocket that keeps the name, bone, relative location, rotation and scale, with its own defaulted operator==. I'll also store RefBasesInvMatrix as TArray<FMatrix44f> and ImportedBounds as an FBoxSphereBounds. That means including the math headers for FVector, FRotator, FMatrix and FBoxSphereBounds, and each of those types needs a usable operator== for the defaulted comparison to compile; I still need to check that. The doc comment should now list the new fields.

The constructor needs Mesh.GetRefBasesInvMatrix() and Mesh.GetImportedBounds(), and the socket loop should build FSocketSnapshot values. Comparison is exact, with no tolerance, which is what I want for detecting edits. Tests should cover a socket that only moved, rotated or scaled, a changed imported bounds, and changed inverse matrices, and check that each makes the snapshots unequal. An untouched mesh must still compare equal.